The end-of-match standings (winner, scores, camps held, units held, camps founded and captured) are computed only when a match summary is taken for the runner. The in-game results and the match menu need the same figures, kept by the match itself once the winner is announced. Both should read one consistent source instead of two copies.

Right now MatchSummary::of computes every player's figures itself. It takes the winner from match.leader(), then walks match.players and, for each player, scans match.camps to count the camps it owns and to add their unitCount to the units in its chain. MatchSummary::Player holds id, score, campsHeld, unitsHeld, campsFounded and campsCaptured, with the watch data next to them. Now BaseGameScene has to keep its own standings when the winner is announced, for the results panel and the menu. Copying that loop a second time would let the two versions drift apart. So I am moving the loop into a MatchStandings type with its own Player struct and noWinner. MatchSummary::Player will inherit from MatchStandings::Player and keep only the watch fields, and noWinner will alias the standings constant so that code comparing against MatchSummary::noWinner keeps working.

I am inheriting rather than adding a member so that existing uses like result.score compile unchanged. of() then slices each standing into the result's base part. One edge case: with no players, leader() is null and the winner has to stay at noWinner. A test should pin that down, and also that a summary's per-player figures match what MatchStandings::of reports, camp units included.